The Mastech MS2115B can't be picked from the list of supported meters, so its owners can't record readings with it. Add it under Mastech, using its own protocol and its native line settings of 1200 baud, 8 data bits, no parity and 1 stop bit, so it connects correctly without manual setup.

The meter model table lists each brand and model with a protocol name and a LineSettings constant. Mastech has only the MS8250D, which uses "ms8250d" at 2400 baud. The MS2115B sends a different frame: a sync byte, then function, range and a 16-bit count. It also runs at 1200 baud. So I can't reuse the ms8250d entry, because the decoder and the baud rate would both be wrong. I'll add a separate Ms2115b LineSettings at 1200, 8N1, with the same two trailing flags as Ms8250d. Then I'll add a model row that points at "ms2115b". That name has to match the family name used by the decoder and by the simulator's --meter list.

The decoder and the simulator family are updated separately. The simulator needs to default to 1200 baud and corrupt a frame by changing the sync byte. The tests should check several things. Valid frames should decode into the expected value, unit, mode and manual flag. Frames should be refused when the sync byte is wrong, when the function code is unknown, when the volts range is past the top, or when the frame is a byte short. The framer should find the MS2115B frame in a stream. The end-to-end test should confirm recording at 1200 baud.